The quick entry bar's category list offers only the document's own categories. The calendar's categories, which the item property sheets already offer, are missing from it. The bar should offer the same merged choices as the rest of the window, so a calendar category such as "Garden" can be picked there too.

Today refillCategories clears the combo box and fills it from m_session.document().categories(), sorted, then restores the typed text. The bar only holds a DocumentSession, so it has no way to know about the calendar or the Outlook-categories setting. DocumentWindow already knows both through categoryChoices(), which returns the document's categories followed by the calendar's. Rather than give the bar a calendar and settings reference, I'll let the window hand it a callable that yields the choice list, stored as a std::function. When no source is set, the bar falls back to the document. Setting the source refills the list right away. The window sets it in createQuickEntryBar with a lambda calling categoryChoices().

I'll also make prepareForms reuse categoryChoices(). It currently calls m_calendar.categoryChoices directly. Instead it can take the merged list and drop the leading entries, as many as the document has categories, so both places agree on one merge. That relies on the document's own categories coming first in the merged list, which the test's "own then Garden" expectation supports. The test should enable the bar if needed, then check that the bar's category box contains "Garden".